Several sources, including this help-window and menu test, have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some continuation lines and chained ternaries are aligned one column off. A formatter run or format check over the tree therefore reports differences, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that the format check comes back clean and later diffs show only meaningful edits.

In this test file, the quoted include "launched_controller.h" sits above "engine/activity_log.h", and <QPlainTextEdit> sits above <QParallelAnimationGroup>. Both pairs are out of sorted order. The LoopbackServer's 404 handler builds its HTML body and response on lines that are too long. Its one-line url() accessor is also longer than the style allows for a single-line function. In the menu-tree check, the continuation string literals inside the QCOMPARE are indented one column too far relative to the opening literal after QString::fromUtf8. Other files have the same kinds of drift: long calls to item() and makeDrawerLabel, a one-line helpPageURL(), ternary chains whose "?" is not aligned, and an over-long QVERIFY2.

I'd rather apply the formatter's own output than hand-edit toward it. Anything short of its exact result would still fail the check. So I break long expressions where it breaks them, expand the one-liners into braced bodies, re-sort the includes, and pad the ternaries. Apart from the include order, only whitespace and line breaks outside string literals change. Adjacent literals still concatenate into the same text, so the expected menu string and the HTTP response bytes stay byte-for-byte identical.

The one ordering risk is the include sort. If engine/activity_log.h quietly depended on something pulled in by launched_controller.h, moving it earlier could break the build. That header probably includes what it needs, but I still need to confirm it. The Qt headers are self-contained, so reordering those is harmless. No new test logic is needed. The existing tests, such as the menu-tree comparison and the help-page tests that use the loopback server, should pass unchanged. A re-run of the formatter over these files should then produce no differences.